The sources are not laid out the same way throughout. Some trailing comments have two spaces before the `//` and others have one. Some lines run well past the width the rest of the code keeps to. At least one include block is out of alphabetical order. This makes reviews noisy, because any file someone touches picks up unrelated whitespace changes when the formatter runs. The whole tree, tests included, should match the project's formatter settings, so later changes show only their real content. Behaviour, strings and test expectations must stay exactly as they are.

Today the tests and sources do not match what the formatter produces. In the emulator test, the command line built in RunEmulatorVerbose and the expected "M.A.M.E. found no ROMs for pacman…" message are wrapped at points the formatter would not choose. Comments such as the ones after `request.AvailableOnly = true;` and `TestRunGame(m, 1);` carry two spaces before `//`. Elsewhere I see the same pattern: over-long `if` bodies and ternaries in the checker, long `EXPECT_EQ` calls in the generation tests, misaligned member comments in GenerateResult, and "FolderHeld.h" included before "Fixtures.h". None of this is a bug. It is drift between what was typed and what the formatter produces.

I want the formatter to do the work across the whole tree rather than fixing these spots by hand. Hand edits would drift again. Running the tool once gives a baseline, so later formatter runs become no-ops on untouched code. I will not reflow anything the tool leaves alone, and I will not mix in any logic changes. This pass should be purely mechanical so a reviewer can skim it.

The risky parts are the string concatenations the formatter rebreaks. In RunEmulatorVerbose the shell command is assembled from literals and `out`. Moving `out` up a line and starting the next line with `"' 2>&1"` must leave the quoting and spacing identical. The same applies to the expected text ending in `"from " + t.File("ini") + "."`, the rotation advice ending with `" to 0."`, and the shadowing summary whose final `"."` moves to its own line. I will read each of these to confirm only whitespace between tokens changed, never inside a literal. The include reorder also needs a look, to be sure "Fixtures.h" does not rely on something "FolderHeld.h" used to bring in first. It probably does not, since each header should be self-contained.

No new tests are needed. The check is that the full suite, including the real-emulator INI tests and the generation summary tests, builds and passes unchanged. A second formatter run over the tree should then report nothing left to change.